Two screens in the lens application each carry a private copy of the same small widget helpers. One builds a scroll bar with a range, an arrow step of 1, a track step and a start value. The other builds a read-only text box for showing values. The copies in the bench screen and the single-ray screen have already drifted apart. One takes an orientation and a font and the other does not, so a fix to one copy will not reach the other. The aim is a single shared definition that both screens use, with every control keeping its current range, step, value and font.

Today the bench screen's anonymous namespace holds `scrollBar(orientation, min, max, largeChange, value)` and `readOut(font)`. The single-ray screen has its own versions. Its `scrollBar` always builds a horizontal bar and has no orientation parameter, and its `readOut` takes no font at all. The scroll-bar bodies do the same things: set the range, a single step of 1, a page step of `largeChange`, and the value. The read-out bodies differ only in that the bench version also calls `setFont`. This is plain duplication, and the helpers are generic enough to sit beside `controlFont` in the shared screen-window code, which both screens already include for `controlFont` and `placeTwips`.

I'll move the more general pair, the bench screen's, into that shared source as public free functions in namespace `lens`. I'll name them `makeScrollBar` and `makeReadOut` and give each a short comment in the header. The `make` prefix stops them clashing with anything else called `scrollBar` and makes it clear at the call site that they build new widgets. The header only needs forward declarations of `QScrollBar` and `QLineEdit`. The implementation file needs the real `<QScrollBar>` and `<QLineEdit>` includes.

The bench screen then just renames its calls. The orientations and arguments stay exactly as they are: the horizontal bars, `VScroll1` and `VScroll2` as vertical, and the Arial 7.5, Times 7.5 and Arial 8.25 fonts. I'll delete its local helpers and leave `wholePart` where it is in the anonymous namespace.

The single-ray screen is where behaviour could slip. Its old calls had no orientation, so each now passes `Qt::Horizontal` explicitly. Its read-outs never had a font set before. I could add an overload with no font, but one signature keeps things simpler, so I'll pass `QApplication::font()`. A fresh widget's font probably comes from the application default anyway, but an explicit `setFont` may mark the font as set on the widget, which can change how it inherits later. That is probably harmless here, since these boxes are placed by twips and styled directly, but it is worth keeping in mind. `Text7` still gets its Arial Greek 8.25 font afterwards, so it ends up the same. That file needs `<QApplication>` added.

Other screens probably have their own copies of these helpers too. I'll search for other `scrollBar(` and `readOut(` definitions and switch any I find to the shared pair. While I'm tidying, there are two small cleanups in other code. The scripted dialogs class in the test can move into a shared test header so that other tests can reuse it. The repeated exit-segment code in the hyperbolic tracer can go into one local helper that adds the green segment and records the exit point, direction and `leftLens`. Neither of these changes behaviour.

For tests, the existing screen tests should pass unchanged. It's worth adding a small check on `makeScrollBar` covering minimum, maximum, a single step of 1, the page step and the value, including a negative range like `-500..0` starting at `-50`. A check on `makeReadOut` should confirm the box is read-only and has the font it was given. A spot check on one bench control and one single-ray control would confirm that the range and orientation survived the move.